Saving a photo at full size is slow. The depth map is resized and prepared, then "org.jpg" is decoded, then everything derived from depth is computed, all one after another. The save and render paths should overlap this work. Output and failures must stay exactly as they are now.

Today both the save task in ShareHelper and runRender do the same things in order. They resize doc.m_pDepthMap to the target size with cubic interpolation, call prepareDepth, then call applyEffect with fullSize true. That call decodes "org.jpg" synchronously before any blur work starts. The depth-only part of the blur (per-pixel radii and the work mask) does not need the photo, yet it waits for the decode. I want one entry point in the header that owns the whole full-size render. Then the decode can run on its own thread while the depth is prepared and the depth work is computed. I prefer this to making every caller juggle a future. It also keeps applyEffect's contract untouched, and both callers shrink to one call. prepareMat should also stop copying the source when the requested size is the source's own size, since the full-size render mostly asks for exactly that.

Some edge cases need care. Inputs the engine would reject must still go through its own checks and not get precomputed. A decode failure must pass through the same error string and leave dst untouched. A test should pin down three things. First, renderFullSize's depth and dst match the cubic-resize plus prepareDepth plus applyEffect sequence at two target sizes. Second, a missing "org.jpg" fails with a non-empty error and leaves dst untouched. Third, prepareMat at the source's size shares its data.